The tools menu window can only be used with the mouse. Keyboard users cannot open a context menu with Shift+F10 or the Menu key, and F1 does nothing. The list also has no command keys, and screen readers get no useful names for the controls. Every command a mouse user can reach should also work from the keyboard and a context menu, and the window should be usable with assistive technology.

Today the window procedure handles WM_CREATE by building the controls, applying fonts and laying them out. It handles drawing and the DPI change, but it ignores WM_CONTEXTMENU and WM_HELP. The list's subclass only watches for mouse buttons, so keys that reach the list do nothing special. I will route all of these through one command layer declared in the header: a command state, RunCommand, context-menu creation and ShowContextMenu. That way the keyboard, the context menu and F1 obey the same guards as the mouse forms, instead of each path copying those checks.

The WM_CONTEXTMENU coordinates have to be read with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h, because on multi-monitor setups they can be negative. An lParam of -1 means the request came from the keyboard. In that case the menu should appear under the selected row, via ContextMenuPoint, and not at the point packed into lParam. WM_HELP runs the Help command and returns TRUE. In the list subclass, ListCommandKey gets the first chance at each message and swallows it when it handles a key. Otherwise the normal mouse handling goes on.

NameControls runs right after the controls are created, so accessible names exist before the first layout. Tests should check AccessibleNameOf and AccessibleRoleOf on each control, and that a keyboard context request is placed under the selection.